The deploy control does not carry its own edition through to what it produces. Today the rendered deploy-init bundle (for example the vant_env sample's `{{edition}}` placeholder) and the run objects the control creates do not reliably get the control's edition or its enabled features. A control built for an edition such as "kavro" should stamp that edition into the bundle and hand it, features included, to every run it makes, so editions behave consistently end to end.

I want the DeployControl to be the single source of truth for edition. The existing test fixture already stages conf/cluster-1.yaml and static/deploy_init templates, and Ready() renders them into data/deploy_init and asks the run factory for a run with a deploy::BaseDeps. So the natural route is to give the control an edition::Edition at construction, after the run factory and the copy function, and thread it into both places: the template values used when rendering the init bundle, and the BaseDeps handed to the factory. The alternative of having each run or the template renderer look up the edition separately would let them drift apart, which is exactly what this should prevent. Existing constructors and call sites of DeployControl probably need updating, or a default edition, and deploy::BaseDeps probably needs an edition field if it lacks one.

The test should pin three things. The factory is called exactly once during Ready, and the BaseDeps it receives carries CurrentEdition "kavro" with kFeatureVersionDependencies still enabled, so features are passed through intact rather than only the name. And the rendered vant_env.sample.ini in data/deploy_init reads exactly "edition=kavro\n", proving the placeholder is filled from the control's edition. I'll use a minimal cluster file with one host so Ready succeeds without other noise.